The program has no way to ask the user for a folder, and it needs one to export several files into a chosen folder. The scripted test double for the program's dialogs also cannot script an answer to the open-file dialog or record which filter was asked for. Without these, tests cannot drive a choose-and-open flow end to end.

Today ScriptedDialogs, the test double for ProgramDialogs, queues scripted answers for yes/no questions, OK prompts and save paths. Its ChooseFileToOpen ignores the filter, logs only "open:" plus the title and always returns nothing, so the openPaths deque it already declares is never used. ProgramDialogs is gaining a pure virtual ChooseFolder(title) that returns an optional string, for picking a folder that an export of several files goes into. QtDialogs declares its override, and this double must implement it too or it stops compiling.

I'll add a folders deque and have ChooseFolder log "folder:" plus the title and return the next scripted entry through Take, defaulting to nothing, the same way the save path does. ChooseFileToOpen will now draw from openPaths and log the filter after a "|", so tests can check the filter that was requested. Any existing test that looks for a bare "open:title" entry probably needs updating.